A console program that calls the serial or network setup dialog where no display can be opened, such as an SSH session without X forwarding, should not be brought down by the library. Both dialogs should give 0 and leave the caller's values untouched, and standard error should explain why in a single line, so the program can carry on without them.

SetupCOMInterface2 and SetupNETInterface2 create a Qt application on demand. With no display, Qt's platform plugin probably fails to connect and aborts the whole host process, as the test name suggests. The fix is to check for a usable display before any Qt object exists. If there is none, write one line to standard error with a "tevrolink-dialogs:" prefix naming the cause ("DISPLAY is not set"), then return 0. Forcing an offscreen platform instead would not help: it would show a dialog nobody can see or answer. The earlier test already expects no QCoreApplication to be left behind, and the refusal must keep that true.

The test needs a process whose environment has no display, and a crash must not take the test runner down with it, so I use EXPECT_EXIT with the threadsafe death-test style. Inside the child I unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, because any one of them could still select a platform. The child then checks four things: both calls return 0, a rate of 9600 comes back unchanged, and no application instance remains. The anchored regex requires exactly one line on standard error, so a second message or any Qt warning fails it. unsetenv and exit need cstdlib.